EntryIndex carries its own spooling code: a scratch file, a pending buffer, byte-by-byte encoding of lengths and numbers, and a block-wise read-back that reassembles rows split across blocks. This is intricate and hard to reuse. The same spooled-row behaviour is wanted through a shared, simpler path.

Today EntryIndex owns an os::File scratch spool, a pending_ byte vector and a spooled_ counter. Spool encodes each row by hand: a 4-byte length and the text, a 1-byte flag, an 8-byte offset, then the rest as another length and text. It flushes whenever pending_ reaches kSpoolBlock. Write has to flush first, then read the file back in blocks with need, get and text lambdas, because a row may span two blocks, and it throws os::SystemError(EIO) on a short read. That framing logic has nothing to do with index formats. I'll move it into a RecordSpool member from app/record_spool.h, which offers Text, Number and EndRecord. That lets me drop FlushSpool, pending_, spooled_ and the os/file.h include, and the constructor no longer opens a scratch file itself.

Spool will write the text, the flag as a number, the offset (0 when there is none), the rest, and then end the record. Write will read records back through the spool rather than decode bytes. The record_spool source needs checking: is blocking still kSpoolBlock or its own constant, and do short reads still raise SystemError? The header comment still says the constructor throws. Tests should round-trip rows with and without a byte offset, empty text, and enough rows to cross a block boundary. They should check that the CSV and JSON output match the current output byte for byte.